On Windows, reading a file whose path holds non-ASCII characters fails. Examples are a bench, a manifest's companion file, or a flash image under a folder with accented or non-Latin letters. The reason is that the UTF-8 path strings are handed straight to the standard library, which reads narrow strings in the ANSI code page. File checks and reads should work for any UTF-8 path on every platform.

This file's ReadWholeFile and NotARegularFile take a UTF-8 std::string. They pass it directly to fs::status, std::ifstream and fs::file_size. On Windows, a narrow string turned into a std::filesystem::path is decoded in the active code page, not as UTF-8. Any non-ASCII name then resolves to the wrong file or to none, and the caller gets "does not exist" or "cannot be opened". On POSIX the bytes pass through unchanged, so the bug shows up only on Windows.

The wide-text helpers are moving into common as WideText, and they gain FilePath. On Windows, FilePath builds the path from WidePath, so it also picks up the long-path prefix. On POSIX it just wraps the string. Routing every filesystem call here through FilePath(path) keeps the std::string API the same for callers. It also avoids an #ifdef at each call site, and that matters because NewFile, the trace, bench loading and the manifest reader get the same treatment. Error messages still quote the original UTF-8 path, not the prefixed wide form. A test should read a file under a non-ASCII folder name, and should check that the "does not exist" and "is a folder" cases still fire for such names.